The test suite checks some behaviours more than once. The layout tests, for instance, separately assert that every command button takes no focus, is not a default button and has no shortcut. The suite should cover each behaviour in one place, so that one change does not break several near-identical tests.

The layout test CommandButtonsTakeNoFocusAndHaveNoKeyboardAccess opens the form and walks every QPushButton. For each one it checks focusPolicy() is Qt::NoFocus, that isDefault() and autoDefault() are false, and that shortcut() is empty. Those are widget properties, not what a user sees, and they probably repeat what another test already pins down through the buttons' actual keyboard behaviour. I still need to check that some remaining test covers the buttons' keyboard access before I drop this one. Otherwise that guarantee goes with it. The neighbouring EditsAndButtonsAreAnnouncedDistinctly test stays, and so do the size tests.

I'm doing the same pruning elsewhere. The settings-file test that mimics the buy-to-sell quantity copy inside a hand-written loader callback goes. The startup test already loads a file with no sell quantity through the real window, so I'm moving its explanation into a comment there. No production code changes here; only the tests get thinner.